Looking up the link that holds a given piece of text sometimes returns nothing even though an anchor's tag clearly contains it, for example when an attribute value before the text includes something like "<abbr". It is also slow on large pages with many matches. Both need fixing.

Today href_of_anchor_holding walks every occurrence of mark. For each one it rfinds the nearest "<a" before it, checks with find_start_tag that a real anchor start tag begins there, and accepts it only if tag_at reaches past the mark. That test assumes the last "<a" is the anchor's own opener. A "<a" inside a quoted attribute, say "<abbr" in a title, is what rfind finds. It then fails the start-tag check, and the real anchor is skipped. Each rfind can also scan back to the start of the page, so many marks and few anchors cost roughly quadratic time.

I'll turn it around. I find the first mark, then walk real anchor start tags with find_start_tag from a point kElementReadLimit bytes earlier, clamped to zero so it never underflows. I take the first tag that contains mark and has a non-empty href. This relies on tag_at never reading past kElementReadLimit, which I should confirm. Tests should cover a "<a" inside an attribute before the mark, an anchor with an empty href that must be skipped, no mark at all, and a mark near the start of the page.